The tree builder interface speaks of the general table column type. Tree growing only needs a numeric view of each feature: its values and its category codes. Because of that, the builder, its sorting helper and the split routines are tied to the wider column. The tree code should work in terms of a tree-specific feature type instead, so its inputs are narrow and explicit.

Right now this header pulls in the general column header. `sorted_rows`, `grow` and `side_of` all take `Column`. The routines only read `values`, `codes` and `ncodes`. The split search and the exploratory and issue cut scoring are moving to `Feature`, declared in the tree-local feature header. So the builder's declarations have to follow, or its callers will pass mismatched types. I replace the include and change the three parameter types. Keeping `Column` and converting at each boundary would only add copies and an extra adapter, for no gain.

The definitions change with the declarations. `sorted_rows` also moves missing values out first and sorts the rest with their positions, using the shared position sort. Its contract has to stay the same: rows ascending by value, ties kept in the input order, NaNs last in their original order. A test should pin exactly that, including duplicate values and several NaNs. The call sites that build the feature vector still need a look.